The helper that waits for named detached threads to leave the process lives under a "platform" header path and the `platform` namespace. It is to move to the host layer, under `host/thread_exit.h` and the `zrkhost` namespace. Every caller needs to follow it so that the application and the tests still build.

Right now `main` waits up to five seconds for Qt's "Thread (pooled)" workers to leave through `platform::WaitForThreadsNamedToExit`, and it includes `platform/thread_exit.h`. That wait matters. The comment explains that Qt's pool threads free their per-thread data only after the application object is gone, and a sanitized build's leak check at exit would otherwise count that data as lost. The helper is moving to `host/thread_exit.h` and into the `zrkhost` namespace, so this file needs its include and its call updated. The call itself keeps its arguments and stays in the same place, after the application finishes and before `return code`. I keep it just as it is. The only goal is to follow the rename.

Other callers have to change with it. The test helper `WaitForQtPoolThreadsToExit` uses the same function with a ten-second limit. The thread-exit unit test calls both `CountThreadsNamed` and `WaitForThreadsNamedToExit` and moves with the header. The build files probably need updating too, and I still need to check them. The unit test already pins down the behaviour: a running named thread is counted, and the wait succeeds once it exits. While I'm in this file, I'll rewrap the `ControlSource::Locate` call onto one line and drop the trailing blank line.